Today the command-line tasks can export, back up, restore, delete a day and manage encryption, but there is no way to bring in another diary's export (Day One, jrnl, RedNotebook or plain text). Users moving from another program want to import from the terminal, with a preview first and a backup taken before anything is written. The window's import also needs the entries read for it.

The header comment lists the command-line tasks and their options, and it sorts them by whether they take the diary's lock: export and backup only read, and restore writes only into an empty folder, so those run while a window has the diary open. Deleting a day and the encryption tasks take the lock and refuse while a window holds it. An import writes days into a live diary, so it belongs with the locking tasks. The comment has to say that, or it will mislead whoever adds the next task. The code already opens the diary through openLocked, with a message that points to the window's menu.

I am documenting --import FORMAT EXPORT, where FORMAT is dayone, jrnl, rednotebook, text or auto. EXPORT is the one positional argument. The documentation also needs to cover the backup taken before writing, the summary on standard output, --dry-run writing nothing, and the hidden --read-entries that the window uses. Tests should check several things: a wrong number of positionals is refused; an unknown format is a usage error; auto fails clearly when it can't tell the format; a dry run into a folder with no diary creates nothing; the import refuses while a window holds the lock; and an export whose name begins with "-" still reaches the task, since the forwarded arguments now place it after "--".